The file writer and the folder writer each open the output's folder and look at the target name, and each work out the target path in their own way. Both copies of this logic have to be kept in step by hand. The two writers should report the same obstacles for the same situations, from a single shared place.

Today PlanWriter::examine and FolderWriter::examine each open their folder through calls.openFolder. On failure they map ENOENT or ENOTDIR to MissingFolder, map a refused access to UnwritableFolder, and map anything else to Unreachable. Then each stats the name and treats any error other than ENOENT as Unreachable. Both constructors also split the path into a folder and a name by hand. The folder writer canonicalises the path, and the file writer follows symlinks and turns a trailing slash into ".". That duplication is the cause. I move the open-and-stat step into a WriterSupport helper that works on a shared output-place value (OutputPlace::ofFile or ofFolder). The kind checks stay in each writer, because they differ: S_IFREG for files and S_IFDIR for folders. A helper that only returns an obstacle and fills in the folder, status and existence lets each caller carry on.

The helper has to read errno right after each call, and the header needs sys/stat.h and a forward declaration of FileSystemCalls. The folder writer's empty-name and dangling-link checks must still run before the helper. Tests should pin down the mapping from ENOENT, ENOTDIR, EACCES and other errors for both writers.